The registry sources do not follow one layout. Access specifiers such as public and private sit indented two spaces inside class bodies. Declarations are wrapped well short of the line width the rest of the code uses. Function bodies in the implementation and test files open their brace on the signature line. The MemoryRegistry header, the Win32 registry sources and their tests should all follow a single style, so that diffs stay about behaviour and not layout. The behaviour itself must not change.

At the moment, MemoryRegistry's header indents public and private by two spaces within the class. It also wraps CreateKey and ValueCount across two lines, even though each signature fits within a line width of roughly 120 columns. Other declarations in the same class, such as OpenKey and Get, really are longer and stay wrapped. The Win32 registry header, its implementation and the memory implementation have the same mix. Elsewhere, function definitions put the opening brace on the signature line, and short if statements keep their return or continue on the same line. This points to the codebase's formatter settings having changed, or to the files never having been run through the formatter. I plan to reformat by rule across all of these files rather than fixing a few lines by hand, because hand fixes would drift again.

Under the new layout, access specifiers go flush with the class keyword. A declaration joins onto one line when it fits and is rewrapped at the column limit when it does not. Braces for function definitions go on their own line, and single-statement if bodies go on the next line. Inline one-line bodies such as SetUp and TearDown can stay as they are. Nothing semantic may move. Override specifiers, parameter order, default views and comments all stay as they are, including the note on which reads create a missing key. The build and the existing registry tests passing unchanged is the check. Any new test would only show that the formatting is stable, which is better left to a format-check step.